The station's memory layout is described in several places that do not share anything. The simulator keeps its own list of header offsets, and the header decoder and the alarm codec each hard-code the same positions again, sometimes as bare numbers such as 0x13 or 0x15. Field widths live only in whichever read or write call happens to touch the bytes. If one of these copies is corrected and another is not, they disagree without any warning. The simulator's behaviour should stay exactly as it is, but it should take header and alarm-block positions from one shared description of the layout that the codecs also use.

Today the simulator's header namespace `hb` is a set of plain `int` offsets: `kMarker55` at 0x00, `kInterval` at 0x10, `kUnits` at 0x11, `kSettingsChanged` at 0x1A, `kRecordCount` at 0x1B, `kCurrentAddress` at 0x1E, and others. The code indexes memory with them and reads or writes two-byte values with `ReadU16` and `WriteU16` on raw pointers. The alarm block is reached through `memory.data() + memmap::kAlarmAddress`, with the relative pressure at `a` and the absolute pressure at `a + 2`. The max/min block is wrapped by building a `MaxMinSpan` from a pointer. Each use has to know both where a field is and how wide it is, and the header codec and alarm codec carry their own copies of the same knowledge.

The fix is to make the shared layout description the only source. `hb` becomes an alias for `layout::header`, and `al` names `layout::alarm`. Every field is then a `layout::Field` with an offset and a width. Single-byte accesses use `.offset` directly: the markers, the units byte, the settings-changed mark, and the interval. Multi-byte fields go through `layout::ReadNumber` and `layout::WriteNumber`, so the width comes from the layout rather than from the choice of helper. I could keep the local `int` table and only check it against the shared one, but that still leaves two lists to maintain. The codecs are moving to `layout::Field` as well, so the simulator should follow.

The header fields index the whole memory only because the header sits at address 0. I add a `static_assert` on `memmap::kHeaderAddress == 0` so that this assumption fails loudly if it ever changes. The alarm fields are relative to their block, so a small `AlarmBlock` helper returns a fixed-size subspan at `kAlarmAddress`. In `Adopt`, a short lambda turns a field into tenths of hPa through `PressureFromStationUnit`, and the offset becomes relative-now minus absolute-now, the same order as before. The max/min span and the alarm block both use compile-time `subspan`, which keeps their extents fixed.

`TakeProgramWrites` reads better with references to the mark and interval bytes. The two marker bytes can be restored in one loop. The record count is now read as `long long` instead of `unsigned`. The comparisons with 0 and with the shadow count mean the same thing either way. Copying the current address byte by byte becomes a single read from `shadow_` and a write into memory. That matches the old behaviour only if the layout gives `kCurrentAddress` and `kRecordCount` width 2 and `ReadNumber` uses the same byte order as `ReadU16`. I need to check both in the layout header before trusting this.

`NextSlot` and `PreviousSlot` leave the simulator's header, and `CloseSlot` calls `memmap::NextSlot` instead. Every other caller of the old functions needs updating, and I need to confirm that the memmap version keeps the wrap from 0xFFF0 to 0x0100. Any other simulator code that still uses `hb::` names as plain integers, including removed ones such as `kEnables1` or `kDisplay`, will stop compiling and must move to the shared names with `.offset`.

Tests should confirm that nothing behaves differently. `Adopt` should compute the same `relativeOffset` from a known alarm block, including the fallback to the default when the magnitude exceeds 1500. `TakeProgramWrites` should restore both markers and clear the settings-changed mark. It should refuse an interval of 0 or one above `kMaxInterval`, turn a written count of 0 into 1, put back a count that differs from the shadow, and restore the current address. `CloseSlot` should advance the address across the ring's wrap and cap the count at `memmap::kRingSlots`.